The program's statements misbehave when the MySQL server runs with a different global sql_mode. With ANSI_QUOTES, double-quoted text is read as identifiers. With NO_AUTO_VALUE_ON_ZERO, an id of 0 is stored as 0 instead of the next auto-increment value. Without strict mode, oversized values are silently truncated. The program should behave the same regardless of the server's configured mode, including after reconnecting.

Today Connection::open sets the protocol, a connect timeout, and the cp1250 charset on the handle, then connects. It says nothing about sql_mode, so every session inherits whatever global mode the server was started with. The statements assume three things: double-quoted text is a string, an id of 0 draws the next auto-increment value, and a value a column cannot hold is refused rather than cut short. A server configured otherwise quietly breaks those assumptions.

I could run a SET statement right after a successful connect. A reconnection would then need the same step again, and the statement would sit among the program's own statements. MYSQL_INIT_COMMAND makes the client library send it on every connect, reconnects included. So I set it next to the other mysql_options calls, with the mode STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION held in a constant. The scripts that start test servers should probably use the same mode; I still need to check them. A test should start a server with ANSI_QUOTES and NO_AUTO_VALUE_ON_ZERO and check three things: a double-quoted literal inserts as text, id 0 gets a fresh value, and an over-long string is rejected. Each should hold again after a forced reconnect.